A Gaussian GAM built only from B-spline smooths still materialises the full n × p model matrix at the final fitting step. This happens even though smoothing-parameter selection can now run from precomputed XᵀX and Xᵀy plus a row-by-row residual pass. For large n, that one matrix sets the memory ceiling. The final penalised fit should work from the same cached cross products, with fitted values produced by the caller's own row evaluation. The coefficients, convergence flag, iteration count, deviance and weights must match what the ordinary PIRLS path gives for unit weights.

Today pirls() takes the model matrix x, response y, weights, lambdas and penalties. It runs the problem and, for non-unit weights, may compare a guarded run against the plain one. With unit weights and a cache, each iteration solves the same penalised system: XᵀX plus the lambda-weighted penalty sum plus a ridge from penalty_ridge, against Xᵀy. So the iteration converges on its second pass, and the only real use of x is to form Xβ afterwards. The selection side now has a from_products route fed by a ResidualPass, so the fit is the last place that needs the dense matrix.

I'll add gaussian_pirls_from_products. It takes a CrossProducts cache, y, lambdas, penalties, and a std::function that maps β to the linear predictor. I'm not adding a row-callback variant of the general pirls(), because the IRLS weights there change each step and would need repeated passes over the rows. The Gaussian identity case doesn't need that. The loop mirrors the usual one so the result matches: start at β = 0, copy cache.xtwx each step, add penalty_ridge(xtwx, m), solve through penalized_gram, and test convergence_change against kCoefficientTolerance, stopping at kMaxIterations. The second step repeats the first exactly, so convergence should hold at t = 2. Afterwards I compute the fitted values, deviance and working weights for Family::Gaussian from the predictor output, as the matrix path would.

The edge cases are a lambda count that differs from the penalty count, and any penalty that isn't p × p, where p comes from cache.xtwx.rows(). Both return dimension_mismatch, and the penalty-shape message names the offending index. The caller in the fitting driver (BSplineRows) still has to wire in the predictor; that needs a look. A test should fit the same B-spline Gaussian model both ways and check that the coefficients, iterations, converged flag, deviance and fitted values agree. It should also check that mismatched penalty shapes are rejected.